Changing the case of a large document builds wide-character copies of the whole text at once. Each unbroken run of valid text is decoded in full, mapped in full, and then encoded back. On big files this uses a lot of memory and works far outside the cache. The line sort also grows its shared conversion buffer piece by piece. The case change should work through the text in bounded chunks and give exactly the same output as today. Words must not be split, characters must not be cut, and stray bytes must stay as they are.

Today ChangeCaseText loops over the text with AppendValidUnits. That function decodes valid UTF-8 into a growing std::wstring until it hits a byte that starts no valid sequence. The code then runs MapCase over all those units, encodes the mapped units back to UTF-8 inline, and copies the stray byte through unchanged. A large file with no stray bytes is therefore one run. The units and mapped buffers end up roughly as large as the whole text, and every pass over them leaves the cache. SortLinesText goes through AppendUnits, which appends into a reserved wstring. That works, but it pays append bookkeeping for every ASCII run and every other character.

I want decoding to write into storage the caller has already sized. DecodeValid will take a raw wchar_t output, report how many bytes it read, and return the end of what it wrote. Room for text.size() units is always enough, because one UTF-8 byte gives at most one unit and a four-byte sequence gives only two. Decode layers the U+FFFD replacement for stray bytes on top of it, for the sort. The sort then sizes its buffer once to text.size() and records each line start from a pointer. The comment about quadratic growth goes away, because no call resizes anything. Each DecodeValid call does work in proportion to what it reads, even when stray bytes bring it back once per byte. I am also moving the UTF-8 encoding into AppendUtf8. It counts up to three bytes per unit, resizes once, writes, and trims to the real length. A surrogate pair is counted as six bytes but needs only four, and a lone surrogate becomes U+FFFD exactly as before.

For the case change I will work in pieces of 1 << 16 bytes and reuse a units buffer of that size, or of the text size if the text is smaller. The simple choice would be to cut at the fixed boundary. I don't trust that. Case mapping can depend on the surrounding word, for example a final form at the end of a word, which MapCase probably handles, so a cut in mid-word could change the output. The code therefore looks for the last space, tab, CR or LF in the piece and cuts just after it if it lies within 256 bytes of the piece's end. If it doesn't, the code backs the cut off continuation bytes, at most three steps, so a character is never split. The cut can never fall back to from, so the loop always moves forward. Inside a piece the old run-by-run logic stays the same: decode the valid run, map it, append it, and copy the stray byte through.

There is one edge case at the fallback cut. A stray continuation byte can sit at the boundary, and the cut then moves back before it. The bytes are still all handled, in one piece or the next, and a stray byte is copied either way, so nothing changes in the output. A valid sequence cut short at the true end of the text is treated as stray, just as before.

Other places that called AppendValidUnits or AppendUnits need a look. In this file I am replacing both. The accompanying test edits swap designated initializers for plain assignments and skip the Hangul file name case when Wine cannot create it. Those edits look unrelated to this logic.

Tests should pin down a few things. The first is text well over 64 KiB with no whitespace, where multibyte characters straddle the piece boundary. The second is text with whitespace just before the boundary. A third should use four-byte characters and stray bytes on both sides of a cut. In every case the result must match a single-pass conversion. The sort results must also stay the same with stray bytes and astral characters in the input.